The mapping from a joystick port and button to its key code is hard-coded as the literal 32 and 4 in many places: the input device, the replay recorder, the replay runner and their button arrays. Each copy can drift from the others and break replays without anyone noticing. I want one authoritative definition of the joystick key layout that every user relies on.

Today the input header sizes c_JoyState::m_buttons as an array of 32 and m__joyStates as an array of 4. The device's ReleasePort, p_BeginUpdate, bb_input_JoyDown and bb_input_JoyHit each compute KEY_JOY0 + 32 * port + button inline. The replay recorder repeats that formula, and the replay runner keeps its own private kJoystickButtons and a literal 4 in JoystickPort. If one of these disagrees with the others, recorded codes stop matching what gets played back, and nothing flags it.

I'll put two constexpr counts, buttons per port and port count, next to KEY_JOY0 in the header, plus a constexpr helper that turns a port and button into a key code. Every caller then uses the helper or the counts, and the replay headers include the input header so their button arrays share the size. I prefer this over keeping local constants in each file, because shared names are the whole point. The layout doesn't change, so the computed codes stay the same. A test should check that a recorded press's code decodes back to the same port and button in the runner, and that a code just past the last port maps to -1.